The connect-screen test fixture's UseCamera takes an optional model record and stores it, but no test needs that anymore. The model parameter and the model include are dead weight. The fixture should just store a camera and make it the session's camera, as start-up does.

Right now UseCamera(camera, model) adds the ModelRecord through ModelTable::Add when a pointer is given. It then adds the camera through CameraTable::Add and loads it with LoadStartCamera. The kor-devicesim cases are being reworked: cases no longer carry a positioning flag, and boxes and korctl options become plain strings. So probably no caller passes a model anymore, but every caller still needs a look. I'd rather drop the parameter outright than keep an unused default, because an unused nullptr default invites confusion about whether model rows get seeded. The ModelRecord include in the header and the ModelTable include in the source go with it. DemoCamera still makes a DEMO-1 camera with positioning support.

For tests, the fixture only needs to keep working. Each test using UseCamera should still end with LoadStartCamera returning CameraProblem::None for the demo camera, since the DEMO-1 model has to come from somewhere other than this fixture.